When a subscriber pipes the output of `tavo subscribe` elsewhere, small events do not show up as they are published. They sit in tavo until about 4 KiB have piled up. An empty line that follows a few small events also fails to end the command until the time limit runs out. Each event should come through as soon as its line is complete.

ReadLines sets the parser's body buffer to `want` bytes and then calls http::async_read on the stream. That call completes only when the buffer is full or the message ends. A chunked stream of short events therefore stalls until roughly a buffer's worth has arrived. The same stall explains the empty-line case: the terminating blank line is stuck behind the earlier small events. The fix is to call async_read_some with the same stream, buffer and parser. It hands back whatever body bytes are available, so each complete line can be queued right away. The completion handler, the `done` flag and the time-limit handling all stay as they are. Lines longer than one buffer should still arrive in pieces, since the buffer size is unchanged.

I need two tests. A daemon end-to-end test spawns `subscribe` with stdout on a pipe, publishes small echo/ticks events one at a time, and expects each line within a short wait. This needs an echo/tick case in the shell service. A CLI test sends two small events followed by an empty line, and checks that the command exits well before a 30-second TAVO_TIMEOUT with both events printed.